zwbook has no help of its own. Running it wrongly prints only the bare synopsis, and there is no `--help` or `--version`. A mistyped option is worse. In `moves` or `select`, something like `-x` or `--lern` is quietly taken as a book path and then fails as a book, not as an option. In `add`, a bad argument gives the synopsis with no reason. I want `--help` to explain each subcommand and the exit statuses, and `--version` to answer. Any unknown option should be rejected as a usage error that names it. The other command-line tools are getting the same treatment, so zwbook should match them.

Today `usage()` writes the four-line synopsis to stderr and returns 2. That is all the tool says about itself. In `listOrSelect`, every argument that is not `--learn` or `--seed` with its value is pushed into `books`. So a typo or an option meant for the other subcommand, such as `--seed` under `moves`, becomes a book name. The user then sees a book failure, not a usage error. In `add`, anything other than `--max-plies N` returns the bare synopsis. In `main`, a leading option like `-h` only fails because it matches no subcommand, and the user gets no reason.

The other tools in this round (zwpgn, transfol, zwdb) are moving to a shared program-help header. Each tool keeps its name, synopsis and a longer description in one constant, and uses two shared helpers. One answers help or version requests. The other prints a usage error with an optional reason. I follow that here and don't write help handling for this tool alone. The description covers what `moves`, `select`, `info` and `add` do, what `--learn BASE` reads, and exit statuses 0, 1 and 2. `usage` takes an optional reason so that existing bare calls stay valid.

The help or version check goes first in `main`, before the `argc < 3` test. Otherwise `zwbook --help` would just hit the usage error. If `argv[1]` still starts with `-` after that, it is reported as an unknown option. In `listOrSelect`, any argument starting with `-` that reaches the final branch is now refused. That includes a lone `-`, and it also refuses a book file whose name begins with `-`, which can still be given as `./-name`. I need to check that the loop handles the `--` separator before this branch, or the FEN part would be rejected. In `add`, the reason now names the offending argument. That message also fires for a stray non-option word, which is slightly loose but still points at the right argument.

Tests should pin down these cases:
- `zwbook --help` returns 0 and prints the description.
- `zwbook --version` returns 0.
- `zwbook moves -x BOOK -- FEN` exits 2, names `-x`, and never tries to open `-x` as a book.
- `zwbook add BOOK games.pgn --bogus` exits 2 and names `--bogus`.
- `zwbook -q` exits 2 with an unknown-option reason.
- Valid invocations, including `--seed` and `--learn`, behave as before.